The list views across the forms are moving from QTreeWidget to the project's own ListView type. SetRunControlsEnabled still picks out list controls by testing for QTreeWidget. Once the forms switch, their lists would no longer be enabled or disabled with the other run controls while something runs. The function should keep covering them.

SetRunControlsEnabled walks a form's child widgets. It skips a label unless it is a picture. It toggles pictures, buttons, line edits, combo boxes and anything that qobject_cast finds to be a QTreeWidget. The forms, their helpers and the tests now declare their lists and rows as ListView and ListItem, with fncGetPlayTime, CddbSites::Controls and GetTotalWAVSize among them. So the QTreeWidget test is the one place here still tied to the old class. Whether a ListView would still pass a QTreeWidget cast depends on how that class is built, which I still need to look at. The intent is plainer if the check names ListView directly. It also keeps working if ListView stops deriving from QTreeWidget.

After the swap the QTreeWidget include is no longer used, so it goes. ListView has to come from the project's controls header, probably platform/controls.h. I need to confirm this file already pulls that in, or add it. ListView also needs Q_OBJECT for qobject_cast to work across classes. A test should disable run controls on a form that has a ListView and check that the list ends up disabled. It should then check that the list is enabled again afterwards.